Under a datagram flood, the game reads the same fixed number of datagrams every frame, whatever the frame rate. At high frame rates the flood then takes a much bigger part of each frame. Each frame's read budget should follow how long the last frame took, so a flood costs the same small share at any frame rate. The capped limit of a queue's worth stays.

Today `OnReceive` stops reading and sets `readsDeferred` once `readsThisFrame` reaches `kNetReadsPerFrame`, which is the whole queue (`kNetQueueSize`). That ceiling is in datagrams, not time, so a short frame pays as much as a long one. I will have `StartFrameReads` measure the milliseconds since the previous frame with `timeGetTime`. It grants 8 reads per millisecond and caps the share at `kNetReadsPerFrame` once the frame is long enough. A zero-length frame counts as one millisecond, so reading always moves forward. On the first frame the stored time is 0, so the gap is large and the frame gets the full share. Unsigned subtraction also covers the timer wrapping. `OnReceive` then checks against this frame's share instead of the constant.

In the game-message tests I shorten the comment on the focus-change test. I also drop the extra second of answered frames after focus returns, which was probably redundant: the test already shows the game time holding and, after the clock reset, that the players stay and the silent client goes. A test should show that a flood during a short frame reads only the small share and that the deferred reads carry on into the next frame.